Callers of the decoder get nothing until a decode has finished. Work that follows a picture row by row, such as encoding a merge while its passes still come in, has to wait for the whole image. PNG decoding should report progress through DecodeOptions::rowsDecoded, as rows become final in the result's own buffer, top to bottom.

Today the PNG reader in readPixels writes each row either in place through the sink's direct row or into a scratch row that it pushes to the sink. Nobody outside learns which rows are already final until decodePng returns. The JPEG side and the RowSink now support being told that rows written in place are done. So in decodePng I hand options.rowsDecoded to the sink with reportRowsTo. In the direct branch of the row loop I call directRowsDone with y + 1. I only do this every 16 rows and on the last row, so the callback isn't invoked per row. The count has to be y + 1 because rows 0 through y are done.

Rows that go through push are averaged or turned, so they never report. Interlaced PNGs go through the other, whole-rows branch and stay silent too. That matches the documented rule that such decodes tell nothing. A test should pin down three things: the reported counts strictly grow, they always come with the same pixel pointer, and the last report equals the image height and points at image.pixels(). A late eXIf can rotate the result into another buffer; that case still needs a look.